UpdateField gets two kinds of input wrong. On a Currency field it lets through values just past the legal range, such as 922337203685477.5808, because the limit check does not tell them apart from the largest legal value. On any field it writes text holding a NUL or a lone surrogate, which then comes out cut short or with "?" in place of the character.

Both cases should be refused with a clear message, and nothing should be written. The exact currency limits must still be accepted, including in other locales and in exponent notation, so saved data is never silently different from what the user typed.

Today the Currency branch parses the text with ValueRules::parseNumber and refuses as out of range only when std::fabs(*n) > 922337203685477.5807. At that size, doubles are an eighth apart. The literal limit and the first illegal values round to the same double, so 922337203685477.5808 passes. Taking the absolute value also treats both ends alike, but the real range is asymmetric, from -922337203685477.5808 to 922337203685477.5807. Moving the double constant by an ulp would not fix this, since the values on either side of each limit cannot be told apart as doubles. So I want the check done on the decimal as typed, using ValueRules::decimalWithin against the two exact limit strings.

That comparison has to work on what the user actually typed. That includes exponent form like 9.223372036854775808e14 and German grouping with a trailing "€". How decimalWithin normalises these still needs a look. The accepted number is still written through sqlNumber(*n, 4), so -12,5 in a German locale should be stored as -12.5. Tiny values like 0.00001 must stay accepted, not refused for their precision.

For the second problem, I add one check in UpdateField, before the UPDATE text is built, so every field type is covered. It refuses a value that contains a NUL or is not valid Unicode according to ValueRules::isValidUnicode. The message is "The entered value contains characters that cannot be stored." with the title "Record Not Updated". Doing it here gives the user a field-level reason, rather than relying on RunSQL's own refusal, which is being added alongside this. While I'm there, the text-length message and title become shared constants.

The test should pin down these cases. Both limits are accepted, and the value one step past each is refused with "The entered value is out of range.". The exponent and German forms are refused too. Price is unchanged after each refusal. A lone surrogate in Bin and a NUL in Notes are both refused, with Bin still "A-01" and Notes still NULL.